The fast tanh is meant to keep loops that call it vectorisable, but on instruction sets without masked vector instructions the loops around it do not vectorise. Its two comparisons, the clamp at 9.1 and the choice between the small and large branches, stay as branches there. The fast tanh should vectorise on every instruction set the code is built for. Its results must not change: within a few ulp of the exact value over all floats, NaN in gives NaN out, and the sign follows the input.

Today fastTanh clamps with `a > 9.1f ? 9.1f : a` and picks its result with `a < 0.55f ? small : large`. Both are float comparisons. A float comparison can trap on NaN, so without masked instructions the compiler cannot run it on every lane without checking first. It leaves the comparison, and the arithmetic that depends on it, under a branch, and the loop stays scalar. On wide masked targets this does not come up, so the problem only shows on narrower instruction sets. This probably goes together with moving the resonator lanes from sixteen wide to eight wide, so that every instruction set the chain is built for can hold them in registers.

Integer comparisons never trap, so I compare bit patterns instead. For a non-negative float the uint32 bits order the same way as the values. `a` is probably the magnitude of x, which I should confirm. I also replace the ternaries with a branch-free select that builds a mask from the condition and combines the two bit patterns. The clamp has to keep letting NaN through. NaN's bits lie above infinity's, so the clamp condition is "above 9.1's bits and at most infinityBits". The small/large choice needs no special case: NaN's bits are never below 0.55's, so it takes `large`. The old code took `large` for NaN too, and that value is NaN because b stays NaN. Infinity clamps to 9.1 as before. copysign stays where it is.

A test should compare against std::tanh over all floats, or a dense sweep, within a few ulp. It should check that NaN stays NaN, that ±infinity gives ±1, and that the sign of ±0 carries through. It should hit values just either side of 0.55 and 9.1. Separately, I should check the generated code for a loop over fastTanh on a target without masking to confirm that it now vectorises.